The C++ sources are not formatted consistently. Trailing comments are aligned to different columns, and statements that would fit on one line are wrapped, or are broken at odd points. Similar code is laid out differently from file to file. The sources, tests and fuzz targets should all follow one formatting style. Then diffs show only real changes, and review is not slowed by noise about layout.

This file is the PE reader, and its behaviour stays exactly as it is. Only the layout changes. Some lines break early even though they would fit in a wider limit. One is the Section initializer in ReadSections, which wraps after three of its four U32 reads. Another is the one-statement loop body in StringTable::Load that copies the UTF-16 text. The trailing comments on kDosMagic and kPeSignature sit one column further out than a formatter would leave them. The cause is that nothing enforces a single style across the project. I fix it by applying one formatter configuration everywhere, not by hand-editing lines here and there. That means a wider column limit, short loop bodies kept on their line, and no single-line function bodies. Hand edits would drift again.

Other files need the same pass: the ini parser, the fuzzer, the tests and the folder-setup code. I have to watch that expressions, operands and the order of calls stay untouched, since a reflow must not change meaning. Raw string and UTF-16 literals must also come through unchanged. No new test is needed. The existing tests and the fuzz checks should pass as before, which confirms that only whitespace moved.